The cross-point table's tests no longer fit how it stores and hands back points. Its lookups, At and Entry, are moving away from raw pointers, and the tests still assume them. Nothing checks that a point comes back exactly as filed across the whole range of coordinates, including signed zero, tiny and huge values, values near the edges of the stored range, and values past them. Nothing checks long lines either: several threads file them in scattered runs, and they must keep every point at its entry, in U order, and in what WriteText prints.

The crossing-point tests bind lookups as const auto* from table.At(u, v) and from Entry(i). They then compare against nullptr and read through the result with ->size() and ->front(). That only compiles while the table hands back a raw pointer. I am changing the lookups to return a small handle, so every one of those bindings becomes const auto. A handle that still compares to nullptr and supports -> leaves the assertions themselves as they are.

The storage change is where the risk lies. Points are no longer plain doubles kept one per entry. They are held packed where they fit, and a line takes its room in blocks. So I want a test that proves nothing is lost in the round trip. I pick coordinates for awkward bits rather than round numbers. There is 0.0, and -0.0, which compares equal to 0.0, so a comparison with == cannot tell the two apart, but a memcmp can. There is 1e-300, the value just below 0.25, 1.0, the value just below 2.0, and 1279.9999999999998. Then come 4096 and 8192 and the values just below them, 1e9 and -3.0. The points pair values[i] with values[n-1-i], so x and y differ and a swap would show. The failure message prints both points in hexfloat, so a one-ulp difference is readable.

Each point has to pass through every path that writes or moves it. Line 5 is filed at once through AppendLine. Line 6 is filed one by one through Append, with each point twice, so that KeepOnePointPerEntry has something to settle and writes the survivor again. Then the table is copied, and both the original and the copy are read back at U codes 7*i. A copy that shares or re-encodes storage wrongly would fail there.

The second test is for lines long enough to span many blocks. With phase shift the default parameters give 1536 U codes. I file every third one, in runs of 37, across 8 lines, from 4 threads that each own the lines congruent to their index. The order of runs is (k*5 + v) % runs. With 14 runs and 5 coprime to 14, that visits every run exactly once but not in order. A line is therefore grown at the front, at the back and in the middle. The last run is short, which is why the inner loop is capped at 1536/3. The y coordinate carries u/2048, so a point filed at the wrong entry cannot pass for the right one.

Reading back checks all 1536 codes on every line. Codes not divisible by 3 must give nullptr, and the rest must match exactly. The same test then writes the table through WriteText to a temporary file named with the process id. It compares the file to the text I build alongside: x and y in fixed notation with six decimals, tab-separated, one point per line, in line and then U order. That assumes WriteText prints points in that order and format. I still need to confirm the writer works that way. The file is removed before the assertions run, so a failure leaves nothing behind.

For this the test file needs <cmath> for nextafter, <cstring> for memcmp, and <iomanip> for setprecision. ReadAll and getpid should already be available to these tests, since other table tests appear to write and read files the same way. I still need to check that.